When the answer to binding or deleting a Taobao account is lost (a dropped connection, or an HTTP 500 after the service acted), the screens do not show what the service now holds. A binding the service took leaves the member on the form with a failure message, even though the reloaded account data counts the new account. A delete whose answer failed leaves the list out of step with the service. Each screen should instead follow the member's reloaded home data. A repeated tap while the outcome is unknown must not send a second request.

The refusal table in RefusalsKeepTheFormAndTakeOverLogsOut has a "no connection" case that resets the connection on /user/bind_taobao. It expects the failure text "通信失败请稍候再试。", the form kept, and four accounts afterwards, because the stub binds before it drops the connection. So the member's account data already shows the binding, but the screen treats it as a plain refusal. The form stays put, nothing reaches the list, and the completion callback never runs. That contradiction is the problem. The data says bound and the UI says failed. A second tap would try to bind an account the service already holds.

I want that table to cover only real refusals. I am turning the connection case into a drop that happens before the service acts, using the stub's "unhandled" flag. There the form is kept and the count stays at three, so the old case's count of 4 goes away. The taken-then-dropped path gets its own test, ABindingWhoseAnswerWasLostShowsTheAccountOnceTheReloadHoldsIt. The first tap shows the failure text. The member taps again, and the account list replaces the form in its fresh-binding mode (isGoingToMisson), listing only "buyer_x". The handleAUsuaBlock callback fires exactly once, the user's account array holds four entries, and the stub has seen exactly one bind request. That last check matters most. A tap made while the outcome is unknown must wait on the reloaded data rather than post again.

I could simply retry the write on a lost answer. But a retry can bind twice or delete twice, and the service is the only authority on what happened. Reloading the member's home data and letting it decide is the safer model. It also matches how the exchange form is moving toward reloaded balances after a lost withdrawal.

The delete needs the same rule. ADeleteWhoseAnswerWasLostShowsTheListTheReloadBrings makes the stub delete and then answer HTTP 500, once. It runs in two cases. In the first, one of the demo member's three accounts is deleted and two accounts and two rows should remain. In the second, the service holds a single rejected account, seeded through load_home. Deleting it must leave zero accounts and one row, the empty row reading "暂无买号", with no noticeLabel. The add button stays enabled in both cases, and only one request is sent per case. A screenshot goes into the gallery for the empty state.

One subtlety: the test waits until WriteGuard::heldCount() returns to zero before moving on. The failed delete appears to stay held until its failure text has gone, and the next case deletes the same account id. Without that wait, the second case's tap could be swallowed by the first case's hold. I also make sure the row index is computed from the current row count, so the test taps the last row in both cases.

Other suites move together with this. The malformed-reply write handler for TaobaoBinding has to cope with the binding being held. A reopened form's screenshot slot opens nothing while the hold lasts. A tapAgain step re-opens the form or picks the screenshot when the reload moved the member to the list. The task page gains an orderId parameter and a check that an order gone from reloaded progress ends the page. The exchange tests check the reloaded balance and count. In this file I also add the writeguard include.